When the program starts and finds no league where it looks, it still comes up with an empty, nameless league, as it should. If the user then opens a league from File > Open League, changes something such as the Trading Frequency in League Setup, and quits, the change should be saved, and the next start should reopen that league with the change in place. Today that chosen league appears not to count as the open one, so the quit does not save it and the user's edits are lost. That league should be treated like any league opened at start.

The program tests start the program in a program folder that holds a copy of the shipped league and no "setup.dat". StartsWithoutAnyLeagueFolder already pins down the start without a league: the screen shows a nameless " STANDINGS", "setup.dat" gets the fallback league name, and no league folder is made up. What no test covers is what happens after such a start, when the user picks a real league through the menus. My reading is that a start without a league leaves the session marked as having no open league, so that the quit does not write an empty league to disk. A later switch probably never sets that mark again, so the quit skips the save for the league the user chose.

The fix belongs in the league session. Switching to a league should make it the open one no matter how the program started, so that the next switch and the quit both save it. Saving at every quit without condition looks simpler, but it would break the no-league start. The nameless placeholder would get written somewhere, and StartsWithoutAnyLeagueFolder relies on nothing being made up. The session tests should check the same rule directly: after a switch from the no-league state, nothing is written for the old folder.

This file needs an end-to-end test that goes through the real main loop. That needs more than ShippedLeagueFixture gives me. I have to drive the menus from inside the run, through an idle handler, with helpers to choose menu items, click and settle, and quit with escapes. So ProgramTest moves onto MainLoopFixture, which should probably carry those helpers on top of the shipped-league setup. Running the real program also has side effects that the test process keeps. The idle handler stays installed, and the program takes over SIGTERM, SIGINT and SIGHUP. TearDown therefore clears the idle handler and puts those three signals back to SIG_DFL before handing off to the fixture's own TearDown.

The scenario needs care. To make the start find no league, I rename the league folder to "other.lg" in the program folder. I also remove "test.lg" so that Open League lists exactly one league, and a single click at a fixed spot picks it. The idle handler runs as a small state machine. It waits for " STANDINGS", then opens the league. Once g_LeagueFolder reads "other.lg", it works out the expected value with CLeague::StepFivePointOption on the current TradeFrequency. Then it clicks the Trading Frequency option once, leaves League Setup with Escape, and quits. After the run, asserting that the handler reached stage 2 keeps a stuck dialog from passing without notice.

I check the result in two ways. First I read the first league record straight from "other.lg" with ReadRecordAt and compare its TradeFrequency. That shows the quit saved the league, not just that the value is still in memory. Then I run the program a second time with a handler that looks only once, guarded by whether it has already captured a folder. It records g_LeagueFolder and the trade frequency at the first idle and quits. This shows that the next start opens "other.lg", probably because the quit also wrote its name into "setup.dat", and that it loads the saved change.

The test should pin down three things: the return code of both runs, the value on disk after the first run, and the folder and frequency seen at the second start. A lower-level session test, next to the existing switch tests, should cover the rule without the GUI, so that a failure here points either to the session or to the menu path.